When the elevated helper stops the VPN engine gently and the engine is still in its own start-up, the stop can be lost: the engine may take a SIGTERM then and forget it, and it keeps running. A gentle stop of the engine should always take effect, even during start-up.

Today PrivilegedRequests::kill_process_privileged, when elevated and without an injected config_.terminate_process, calls terminate_process(pid, force) for both gentle and forced stops. On Linux that sends a single SIGTERM. The only process stopped on this path is the engine. Early in its start, before it catches its signals, the engine can receive that SIGTERM and lose it, so the stop silently fails. A forced stop does not have this problem, so force still goes to terminate_process(pid, true).

For the gentle case I route to stop_engine_gently(pid, kGentleStopLimit), which comes from process_control. On Linux it follows an engine that is still starting, for the limit at most, and stops it again once the start is over. On Windows it simply falls back to terminate_process. I keep the injected config_.terminate_process override first so tests that stub it behave as before. I could have fixed terminate_process for every caller instead, but only the engine has this start-up window. A test should pin down three things: force still uses the plain terminate, a gentle stop reaches the new routine with the limit, and the override still wins.